Every edit dialog builds its OK/Cancel row by hand, and the block is copied from file to file. The worker editor, login, hours prompt and the group, product, kind and operation editors all repeat it. The copies should be shared so they cannot drift apart. Object names, captions and default-button behaviour must stay exactly as they are now.

In WorkerEditWindow the constructor creates two QPushButtons. "Записать" gets the object name Button1 and setDefault(true). "Отмена" gets Button2 and setAutoDefault(false). It then builds a QHBoxLayout with a stretch ahead of both buttons and adds that row to the dialog layout. LoginWindow, HoursPrompt, KindEditWindow, GroupEditWindow, ProductEditWindow and OperationEditWindow repeat this almost word for word. OperationEditWindow also repeats the non-default part for its "..." picker buttons. I am moving this into a small formkit helper. makeButton takes an object name, a caption, a parent and an optional ButtonRole::Default. dialogButtons returns the right-aligned row. I am not using QDialogButtonBox. It applies platform ordering and its own role semantics, which could reorder Записать/Отмена, and the object names Button1 and Button2 are probably looked up elsewhere.

Each file adds the formkit.h include. Each file drops QHBoxLayout once nothing else there needs it. HoursPrompt still builds its own row, so it keeps that include. The button pointers stay, because the clicked connections to save and reject still need them. A test should check four things for every migrated dialog: Button1 is the default, Button2 is not auto-default, both object names are unchanged, and the stretch still comes before the buttons.